The household simulation can only start the energy host once, at the beginning of a run. So it cannot show what the plugin does when the host is killed and comes back mid-run. That is a normal event in the field: power cuts, crashes and updates. It matters because the plugin has to pick up where it left off from what it left on disk. It must not lose sessions or double-charge, and it must not spam the owner with notifications. A scenario should be able to name a minute at which the host is stopped hard and started again on the same devices. The report should state when this happened, and a scenario should be able to cap the number of owner notifications.

Today `Simulation::setUp` does everything in one straight line. It creates the `ThingManager` and `EnergyManager`. It builds the `JsonRpcServer`, adds the admin token, shortens the reply timeout when `m_scenario.random.enabled` is set, registers the things handler and listens. It adds the configured things, including the phone, whose notify action handler appends to `m_notifications`. Then it finds and loads the first plugin from the plugin directory, connects `m_client`, authenticates, and sets the notification namespaces. The server, plugin and client are tangled into setup with the things. There is no way to bring them up a second time while the things stay alive.

A hard restart must tear down exactly the host side: server, things handler, plugin and client. It must keep the things with the same ids, names, states and settings, so that the plugin on its second load sees the same household. The clean seam is therefore the server, plugin and client block. I pull it out into `startHost(pluginDirectory, errorString)` and call it from `setUp`. A later `restartHost` can call it again after the teardown and after putting the folders back. The directory has to be kept in `m_pluginDirectory`, because `step` has no argument to carry it. Creating the things first and the server afterwards does not matter for the things, because they live in the `ThingManager`, which exists before either. The calls after the client connects, starting with `SetPhasePowerLimit`, stay in `setUp`. That means a restart probably has to reapply any such settings itself, or rely on the plugin persisting them. I still need to check which one holds.

I also pull the phone's action handler into `captureNotifications(phone)`. Rebuilding the host may replace or reset handlers set on the thing manager, so the restart path probably needs to hook the phone up again. One function keeps both paths the same. An alternative would be to recreate the whole `Simulation` state. That would lose the meter, load and charger bookkeeping and change thing identities, which defeats the point of the test.

In `step`, when `m_minute == m_scenario.restartMinute`, I call `restartHost`. A failure there is not a result to report but a broken harness, so `qFatal` with the error text fits. After the restart, a freshly started host fetches the prices it needs, so I call `refreshPrices()` when the spot market is on. The existing midnight/published refresh stays as it is, just after. If the restart lands on midnight or the publish minute, prices get refreshed twice in that minute, which should be harmless. A `restartMinute` of -1, or any negative value, never matches a minute, so scenarios without it behave as before. The report prints the restart line only when `restartMinute >= 0`.

The restart must also snapshot the settings, storage and cache folders as they are before teardown. It restores them after, so anything the plugin writes while shutting down does not count, just as with a kill. That lives in the separate restart source. The header has to declare the new members, and the scenario parser needs `restartMinute`, defaulting to negative. The report gains a `maxNotifications` global check over `notifications().count()`, because a restart that re-sends notifications is a likely regression.

A test should pin down several things. A scenario with a restart minute runs to the end. Thing ids are unchanged across the restart. Notifications are still captured afterwards. Prices are available right after the restart. The report line names the restart clock time. A scenario without the key produces output identical to today's.